The main window never opens the real settings window. Settings and Window Transparency stay greyed out unless something else supplies a dialog. The insert-text "configure" item does not open the settings on its own page. The File menu has an empty spot where the recycle bin entry should be, and the help window hooks for shortcuts, expression guide and about are not set. Wire these up so they work from the start.

Right now the header holds a dialog callback of type std::function<bool(QWidget *)>, and SetConfigDialog(nullptr) is called at startup. That leaves ConfigAction and WindowTransparencyAction disabled until a test or caller installs a callback. ConfigActionExecute has no idea which page to show. So the insert-text config request, which should land on the settings window's insert-text page, cannot be routed anywhere useful.

I'll widen the callback to take a page index and give it a name, TConfigDialog, because the signature appears both in the setter and in the member. ConfigActionExecute becomes ShowConfigDialog(int pageIndex). The settings and transparency actions call it with TConfigForm::cpGeneral, and InsertConfigRequested calls it with cpInsertText. At startup the setter gets the free ::ShowConfigDialog, so the commands begin enabled. Setting nullptr still greys them out, and tests rely on that.

I'm keeping the callback injectable rather than calling the form directly, because the tests replace it to record parent and page without showing a modal window. For the recycle bin, I'll add FRecycleBinAction and RecycleBinActionExecute, and put the action in the File menu between separators. The action is disabled when FDataManager.Recycle() is null, so that edge case needs no extra check.

Tests should check three things. The settings action starts enabled. The insert-text item opens page 3. The File menu captions include "回收站(&R)...". The existing settings-commands test should also confirm that pageIndex 0 comes through.